The song library still knows how to open files: the renderer, the start-up code and the loader each read a song from a path. Reading files should live in one place outside the core, and the core should take only a song that has already been read. Tests that render songs from files must keep working.

Today the renderer tests call SongRenderer::StartFile with a path and check that the result is not kCannotOpen. Underneath, that path goes through StartSongFile and SongFileStart, which call LoadSongFile in the song loader. Since that file reading leaves the loader and the start-up code, the renderer's StartFile probably goes too. So every test that starts a renderer on a file has to read the song first. It can then pass the Song pointer to Start, or null when the bytes are not a song.

I don't want the same four lines in every test, so I use a small FileSong helper in the test header. It loads the path with LoadSongFile, keeps the result, and gives back a null pointer unless the result is kLoaded. The check that the song could be opened now looks at song.result, while the check that it loaded looks at the value Start returns. A test should still show that a file which cannot be read is reported as kCannotOpen before the renderer starts. It should also show that a loaded song renders exactly as it did before.